Fields shared between the sequencer's timing thread and the UI or transport code are reached in two ways. Some go through free readShared/writeShared helpers, and others are plain reads and assignments that skip those helpers entirely. That mix makes cross-thread access easy to get wrong. Every shared field, such as stopped and position, should be accessed the same explicit way at each call site, so no raw access slips through.

Right now engineRunning, stopEngine, startEngine and resynchronise read and write state.stopped and state.position through readShared and writeShared from the engine_fields header. Elsewhere the same kinds of fields are touched directly. Examples are state.position == kBarOne, state.countInTicks = 0, state.cycleOn, and the chained assignment to recordedSomething and recordedThisPass. The helpers only help where someone remembers to call them. The field types themselves probably need to carry the load/store interface, so that a raw access no longer reads like an ordinary variable. Once that is in place, I switch this file to state.stopped.load()/store() and state.position.load(), and drop the engine_fields include.

stopEngine keeps its behaviour. It reads stopped under lockEngine, stores 1 and returns whether the value was 0. Every other file that uses the helpers or the raw fields has to change as well, including the midi input, parser, clock and engine step code. Chained assignments must become separate stores. A test should check that stopEngine returns true once and then false, that startEngine makes engineRunning true, and that resynchronise does nothing while stopped.